Small text-reading helpers are copied by hand all over the code base. These include case-insensitive comparison, digit tests, upper and lower casing, and reading a leading decimal number the way "%d" does. In the port-name code, `PortNumberFromName` carries its own long scanner for the number after the "M". We want it to use the shared number-reading helper so the behaviour is defined once, stays consistent, and saturates safely.

Today `PortNumberFromName` walks to the first 'M' and returns 0 if none is found or if the 'M' is the very first character. After the 'M' it skips blanks (space, tab, newline, carriage return, vertical tab, form feed), takes an optional sign, and returns 0 if no digit follows. It then accumulates digits in a 64-bit value, clamps to INT_MAX and negates for '-'. That is a full hand-rolled "%d" reader. Other places need the same thing: the ident-limit code reads hex digits as decimal up to the first letter. So I want one shared leading-integer reader in model/text_numbers.hpp, and here I call `LeadingInt` on the text after the 'M'.

The 'M' check reduces to `find('M')`, with the same two rejections: npos, or position 0. I need to check that `LeadingInt` keeps every property the old loop had. It must skip the same whitespace set, accept '+' or '-', return 0 when no digit follows, and saturate on absurdly long digit runs. I also need to know how it handles a large negative, because the old loop clamped the magnitude first and then negated, giving -INT_MAX. Once the scanner is gone, the <climits> and <cstdint> includes are no longer needed.

Tests should cover these cases: a name with no 'M' or a leading 'M' giving 0, "COM3"-style names, blanks and a sign after the 'M', a non-digit after the 'M', and a very long digit run still producing a clamped value.